Sending each raw video frame to the encoder child costs more than it should. Every frame, megabytes of buffer are zeroed only to be overwritten at once, and the write into the pipe takes many round trips between processes. Per-frame overhead should drop so streaming keeps pace.

Today transmitirCuadro allocates a shared std::vector<std::uint8_t> of ancho*alto*3/2 bytes for every frame. Constructing a vector value-initializes it, so megabytes get cleared before empacarNv12 overwrites every byte. The vector is then handed to escribirVideo on the escV queue, which writes it once per copy. I'll switch to std::make_shared_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialized. A plain reserve on the vector would not help, because the packer writes through data() and the size has to be right. A shared array does not carry its length, so escribirVideo's declaration and definition take the byte count as a separate argument, and the lambda captures it.

Leaving the buffer uninitialized is only correct if empacarNv12 really fills all of it for every ancho/alto. That needs a check, especially for odd dimensions. Separately, the child's stdin pipe is enlarged with F_SETPIPE_SZ on a best-effort basis, since the default size still works. A test should confirm the written frame matches the packed NV12 bytes exactly in length and content.